The names of a module's non-value topics ("state", "events", "alarms", "sequence/state") are typed out as raw strings across several publishers. They should be defined once, next to the value topics. Then a rename or typo cannot quietly split what the bridge publishes from what subscribers expect.

Right now ModulePublisher::setOnline builds the state entry from m_base + "state". HistoryPublisher spells "events" three times in publishEntry and sendHeld, and "alarms" once in publishAlarms. ModuleSequence::publishState writes base + "sequence/state". The value topics already live in the telemetry namespace as ValueTopic tables, so these four stand apart as literals with no shared definition. That leaves the topic tree described in two places. I'll add inline constexpr char arrays to the telemetry namespace, under one shared comment saying what each carries. A char array still concatenates with QString the way the literals did, so each call site keeps its shape.

Each caller then needs to include the header and use the constants. I'm not building a table like the value topics, because these topics carry no state value and have no slot logic. The published paths must come out byte-for-byte the same. The existing test data listing "state" and "sequence/state" as paths among rejected rows should keep passing untouched. A test could also pin each constant to its literal string.